While the component waits for a reply, it costs too much. A polling wait wakes every 2 ms even when the peer is silent. Each server reply also raises a read notification that wakes the notification thread and the event loop, although the component reads the socket itself. ReadLn peeks before it reads, so the data is touched twice.

Waiting on a silent peer should cost next to nothing. Clicks, Abort and time-outs must still be handled at once, and Abort must still end a stalled TLS handshake or login within the usual bound.

Today PollingCycle waits on the socket with WaitForSocketOrTimeout for at most WaitCycleMs (2 ms) and then processes window events. A transfer stalled on a silent server therefore spins through that cycle roughly 500 times a second. ReadLn peeks into IoBuffer, looks for the LF, then receives up to it. The socket is registered for read notifications on message 1125, so every reply also posts a notice that nobody uses unless OnReadReady is assigned.

For readable and writable waits I will call WaitForSocketOrEvent, so that the cycle wakes on either the socket or an incoming event. On the application's thread that wait has no time limit. Off that thread the 2 ms cap stays, so Abort is still noticed there. Those cases return straight from the switch instead of breaking; that probably skips the separate event pass after the switch, since events are the wake source, and I still need to check that. The comments on WaitCycleMs and in the transfer file must say the same.

To silence the notices, I will add a nestable guard that holds read notifications through HoldReadNotifications. Only the outermost guard acts, and only when OnReadReady is unset and a socket exists. It keeps the held handle, so a socket replaced or closed meanwhile is released by its old handle and simply not found. It preserves WSAGetLastError across its calls, because callers inspect that afterwards. ReadLn takes a guard, and SendMail takes one for the whole transaction, so there is not one per reply.

ReadLn will then receive once without peeking and keep whatever follows the line end in pending_. Every other read must see those bytes first, so Read, DataAvailable, AppendFile and CapturePiece all go through a Receive helper. That helper copies from pending_, consumes the bytes only when MSG_PEEK is not set, and tops up from the socket without letting a would-block overwrite the saved error. RequestCloseSocket clears pending_, because it belongs to the connection. The test should Abort through the window during both a silent handshake and a stalled AUTH, and check the 2500 ms bound, disconnection, idle state and that no message arrives.